Several of the CDDB lookup test suites each carry their own copy of the same steps: pressing the CDDB button and choosing "Get" from its pop-up menu, building a one-disc queue and querying it with Auto Choose off, opening the windows and wiring them to the main form, scripting a peer's reply, and showing the options window. The copies have started to drift apart in small ways, and every change to the UI has to be made in several places. I want each of these steps written once, shared by the suites, with every test checking exactly what it checks today.

In this fixture, `lookup()` clicks `grab->ui->CDDBBtn`, asserts that `grab->CDDBPopUpMenu` is visible and clicks the `Get_MenuItem` entry. Another suite has the same body under the name `getFromInternet()`, and the junk-reply test repeats it inline. `runQueue()` writes a one-disc `Queue.ini`, builds a `TQueueForm` whose `LoadSettings` and `Settings` go through the options form, and points `form->QueueForm` at it. It then unchecks Auto Choose, selects all and queries. The junk-reply fixture has a near twin that keeps the queue as a member. The code works. The problem is that the same UI steps are written three ways, so a change to the menu or the queue window has to be mirrored by hand.

I'll move these steps into the shared test base that `openGrabbing`, `openWindows` and `peerOptions` probably already come from. That base gets `getFromInternet()` for the menu lookup and `runQueueOfOneDisc()` for the queue run. It also gets `openWired()`, which opens the windows and sets `form->GrabCDForm` and `form->CDDBOptForm`. A `scriptReply(http, key, body)` helper builds the JSON reply script, and `openOptions()` opens the wired windows and waits for the options window to be exposed. I'm keeping the name `getFromInternet` because it says what the user does, and renaming `runQueue` to `runQueueOfOneDisc` so it doesn't clash with the junk-reply fixture's own `runQueue()`. That wrapper still adds `readableBox()` after the run. Once the helpers are shared, this file no longer needs `discdb/Queue.h`, `ui_Queue.h` or `<QMenu>`.

The queue helper needs the most care. In this fixture the `TQueueForm` is local, so it is destroyed when the helper returns, and `form->QueueForm` is set back to null first. The junk-reply fixture kept its queue alive until after `readableBox()` and then reset it. The shared helper has to keep Auto Choose off and leave `form->QueueForm` in a defined state. Here Auto Choose off is what makes a run show its failure box, and in the junk-reply suite it is what shows an unexpected reply at all. I still need to check whether the boxes that `readableBox()` and `oneBox()` read are recorded by the dialog stub, so that they outlive the queue window. I expect they are, since this fixture already reads them after its queue is gone.

`openWired()` also changes an order in `APortThatIsNoPortIsRefusedNamingItsKey`. Today the test opens the windows, rewrites `CDDB.ini` with the bad port, and only then sets the two form pointers. After the change the pointers are set before the file is rewritten. The options are loaded later, when the GetTracks click happens, and setting pointers reads nothing from disk, so this probably makes no difference. It is still worth a glance at what `openWindows` reads when it runs.

One thing carries over unchanged: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. That was already true of `lookup()` and `runQueue()`. If the menu is not visible, the test goes on to check a box that never appeared and fails there. The message is a little indirect, but it is the same as before.

This is a pure refactor, so no new assertion is needed. What has to hold is that every case in `EachFailureBoxSaysWhatHappened`, `PortsAboveNineThousandAreUsedAsGivenAndKept` and `APortThatIsNoPortIsRefusedNamingItsKey` still expects the same caption and text. In particular the cddbp-only queue run must still produce exactly one Warning naming the cause, and the refused-port run must still produce one Error through both the menu and the queue. The junk-reply and gap suites must still see their readable box.